Loading an album from disk copies every picture's bytes into its own buffer, after many small reads through the open file. The file also stays open for as long as the container does. When opened only for loading, an existing container should be read in one go and its file released. Large pictures read from it should share that single copy of the bytes instead of each getting a fresh one. This cuts memory use and I/O when albums are loaded.

Right now a TDataFile opened with ReadExisting attaches the QFile and keeps it open. BuildCache walks the records by reading blocks of kCacheBlock from the stream. ReadBytes then allocates a new QByteArray per payload and reads into it. So a loaded album costs many reads and a second copy of every picture, and it holds a file handle it no longer needs. I want a read-only step that reads the whole stream once into a buffer I own and re-attaches to that, read-only and without gathered writes. The file can then be closed right away. After that, BuildCache can take the buffer as its single block. ReadBytes can hand out a shared slice of the buffer's QByteArray instead of copying, but only for unencoded payloads (plainBytes). Encoded data still needs decoding into its own array.

Slicing keeps the whole buffer alive through its reference count. So a tiny copied-out text would otherwise pin an entire album in memory. For that reason only payloads of kSharedPayload or more are shared, and smaller ones are still copied. A file that shrinks mid-read should give a truncated album, not a read error. Arrays with no data of their own fall back to mid(). Tests should check that large payloads come back intact after the file is closed. They should also check that small ones are independent copies, that a slice has no terminating zero, and that a cut-short file loads what it can.